When the database refuses a change, the program can end up showing and storing only part of it. A command on several selected rows (delete, complete, tick a box, colour, reminder, due date, move or drop) that fails half-way can leave some rows changed in the table and others not, and the tree may show changes that were never stored. A failed edit throws away what the user typed. A full disk should never damage a file that was already there. Each failure should show its message, store nothing and leave the screen matching the table.

Today the frame changes the tree first and writes to the table afterwards, one row at a time. In Action_SetColorExecute the loop sets textColor and backgroundColor on a node, calls TaskStore::WriteColors, then moves to the next node. SetFlagAndTime does the same for reminders and due dates, and Timer1Timer sets alarmFlag before it writes. Action_TaskDeleteExecute clears the selection and then, for each node, deletes its row and removes the node. Completing goes through m_model->setChecked, which flips the flag and emits checkToggled, and only then does VtTasksChecked write it. So if the write for the second row of a selection fails, the first row is already stored and shown changed, and the failing row may be shown changed without being stored.

For these commands I plan to do the work in two steps. First I write every row inside a Transaction on m_main->db() and commit. Only after that do I touch the nodes. If a write throws, the transaction is dropped without a commit, so the table rolls back whole, and the tree has not been changed yet. That beats undoing tree changes in a catch block, which would mean remembering every field of every node. Check boxes need a model change as well: setData should emit a request carrying the wanted state, probably checkRequested, and leave checkFlag alone. The frame then stores the state through one StoreChecked used by both the box and Action_TaskComplete, and calls setChecked only once the store has worked. The model test has to change to expect the flag unset until the frame sets it. Move and drop still need a look to confirm they follow the same rule.

Failed edits are a separate problem. EditorKeep restores node->info and keeps the error, and EditorEnd shows it. A new row stays empty, so it goes away along with the text the user typed. I will keep the typed text, with \r\n turned into \n, and after the error box is shown I will reopen the editor on the same node with that text, as long as the model still holds the node. Esc then drops the edit the usual way.

For the tests, the existing failed-store test gets a check that an editor is open again holding exactly the typed text, and that Esc closes it without storing anything. A new data-driven test covers every multi-row command. It seeds A with two sub-tasks, then B and C, and adds triggers that abort updates and deletes on B's row with "database or disk is full". It selects A and B and compares every column of the table, and every node with its parent, pid, flags, colour and checkTime, against how they stood before. The last box shown has to contain the disk message. Since B is reached only after A and its sub-tasks, a partial write would show up.

The full-disk test needs root to mount a 512k tmpfs. It skips when it is not root or when the mount is refused. Its fill() writes in shrinking block sizes so that every block is used up. Backup, save-all, e-mail work files and settings land on that disk, and each is written once while there is still room.

After the fill, each write has to fail with "File write failure!", and restore has to stop at its safety copy with SafetyCopies::WriteFailure and leave no copy listed. The settings write has to throw IniWriteError. Every earlier file has to stay byte for byte the same, the mail must not be sent a second time, and all 30 rows must still be shown. Whether every write path already writes to a temporary file and renames it into place still needs a look.